The only helper for making a headless engine in tests lives in the framework test header, and it is tied to framework caches such as the resource manager and the font table. Tests of the engine itself, which sit below the framework, cannot reuse it without pulling in framework code, so they would have to copy the engine setup (size, sound, frame and render functions, z-buffer, texture filter, log and program folder). I want one shared way to make, start and end a headless engine at every level, with the framework cleanup layered on top only for framework tests.

Today this header defines HeadlessEngineOptions and a HeadlessEngine class that does everything. Open creates the engine with kesCreate, points m_appPath at the test's temp folder, names the log "app.log", forces windowed mode, and applies width, height, sound, the optional zbuffer and textureFilter, and the frame and render functions. Setting a frame function also sets KES_DONTSUSPEND. Start calls System_Initiate. Device reaches the GLDevice through KES_Impl. Close empties the CResourceManager and the fonts, then releases every KES_Impl instance. Only the first two steps of Close are about the framework. The rest is plain engine handling, but it sits beside framework includes.

That coupling is the problem. An engine-level test that includes this header also needs FontTable and ResourceManager, and anything it links must provide them. The engine part does not depend on the framework, so it should live in its own support header that needs only the engine and platform headers. The framework header then includes that header and adds what it owns.

I am splitting it with a base class. The options struct, Open, Start, OpenAndStart, Device, the kes member and an engine-only Close move into a core class in a new support header. HeadlessEngine here derives from it and overrides only Close: it clears the resource manager and deletes all fonts, then calls the core Close. I considered a hook or callback in the core for extra cleanup. A derived class is simpler and keeps the core free of any framework idea. Keeping the name HeadlessEngine for the framework version means existing framework tests and HeadlessEngineFixture need no changes. HeadlessEngineOptions stays reachable through the include, so callers that build options still compile.

The order in Close matters. The caches hold objects that belong to this engine, so they must be emptied while the engine still exists, before the instances are released. The derived Close keeps that order. The core Close has to keep the loop that releases every KES_Impl instance, not just one, and it has to reset kes to null. OpenAndStart only calls Start when kes is set, because a failed ASSERT_NE in Open returns early. That guard must survive the move. Close is not virtual, so a framework engine used through a base reference would skip the cache clearing. For now tests hold the derived type directly, and I will keep it that way.

Beyond this header, the new support header needs the engine, platform and optional includes that this file drops, with the same option defaults: 64 by 48 pixels and sound off. Engine-level tests that build their own engine setup can probably move to the core, but each needs a look first. The build has to make the new header visible under the support folder for both test groups.

For tests, the existing framework tests must still pass unchanged, which confirms the caches are still cleared before the engine ends. An engine-level test should open, start and close a headless engine through the core without linking the framework. It should check that kes is null after Close and that no KES_Impl instance is left. A second open and close in the same process should also work.